The headless backend counts every beep and exposes that count, but nothing appears to depend on it any more. I want beeping to be a plain no-op there, with no leftover counter or accessor, so the test backend carries only state that is actually checked.

Right now Headless::beep() increments a private beeps_ integer, and a public beeps() accessor returns it. That is the only purpose of the field. Cursor shape, focus and screen size are still tracked and read through their accessors. The beep counter is different: as far as I can tell, no test asserts on it now. I still need to search the project for callers of beeps() before dropping it, because any test that uses it will stop compiling. The other choice is to keep the counter "just in case", but unused state in a fake backend misleads readers into thinking beeps are being verified.

So beep() keeps its override, since Backend requires it, but gets an empty body. The accessor and the member go. Nothing else in the class changes: cursor_, screen_, the queue and the idle hook stay as they are. A test has nothing new to pin down. The only check is that the project still builds with no remaining references to beeps(), and that code paths which beep still run cleanly against the headless backend.